The chat log tests each carry their own copy of the code that turns a QString into readable ASCII with \uXXXX escapes. It appears as a gtest PrintTo overload in more than one test file, and one file also has a separate string helper that does the same work. Every copy has to be kept in step by hand, and the next test file would likely copy it again. One shared escaping routine for test output is wanted, so that failure messages and parameter names read the same everywhere and there is only one place to fix.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*). It writes the text in quotes, passes printable ASCII from 0x20 up to but not including 0x7F through as is, and turns every other code unit into \u followed by four uppercase hex digits, using snprintf. Below it, the anonymous namespace has printable(), which runs the same loop but returns a std::string without the quotes. printable() is used by the ExampleCase operator<<, by the sender diagnostic in WorkedExample, and by the StartPattern failure message. The other chat log test file carries an identical PrintTo. Keeping two copies of one loop, and almost the same loop inside a single file, is the need I am fixing.

I plan to move this into a shared test support header, support/escaped_text.h, with a function escapedText in dovrin::testing. I will pull it in with a using declaration and swap every call to printable() for it. That drops both local definitions, and the cstdio include goes with them. Folding everything into a new PrintTo alone would not work, because the call sites stream a std::string into gtest messages and into operator<<; they need a function that returns text, not a printer. The navigator tests are getting the same kind of cleanup with their own shared helpers, so a support directory fits.

There is an edge case to check. Once the local PrintTo is gone, gtest may print a QString with a failing EXPECT_EQ differently. Whether escaped output stays depends on the support header, which probably supplies a PrintTo overload that gtest can find by argument-dependent lookup, since QString is a global type. I need to confirm that before relying on it. escapedText must also escape exactly as printable() did, down to the 0x20 and 0x7F bounds and the four-digit uppercase hex, so that parameter listings keep their look. The S() helper stays as it is, because it must keep a leading U+FEFF rather than treat it as a byte-order mark.

Tests of the helper itself should cover ASCII passing through, a control character, U+FEFF, and the 0x7F boundary.